When an ending signal arrives twice in quick succession, as `timeout` does by signalling the program and then its group, or as a closing terminal can, the second signal ends the program while the handler is still running. Cleanup such as removing temporary files is then cut short. The handler should always run to its end, and the program should still exit with the signal's status.

OnEndingSignals currently installs the handler with SA_RESETHAND | SA_NODEFER. The point was that a raise at the end of the handler ends the program. The cost is that the disposition goes back to default the moment the handler starts, and the signal is not blocked during it. A second identical signal in that window therefore kills the process mid-cleanup. I will set the flags to zero. The handler then stays installed, and its own signal is masked while it runs, alongside the others already in EndingSignalSet. The reset moves into RaiseSignal: it restores SIG_DFL via sigaction and raises. Inside the handler that raise stays pending because the signal is blocked, so I then unblock it, and it is delivered and ends the program there. Outside a handler the raise ends the program at once. A pending duplicate is merged with the raise, so nothing runs twice.

The header comments need to say all this. The test's handler should check that it still sees itself installed, writing '!' otherwise. The test should also pin down that a repeated signal still yields a single run and the right exit status, and that an ignored-at-start signal stays ignored.